Image buttons bound through BindImageButton misbehave when their kind has no picture for a state. Pressing such a button, or moving the mouse onto or off it, tries to load an empty file name inside the mouse event and fails there. The button should keep whatever picture it already shows, and the mouse events should go through quietly.

BindImageButton fills in the button's file names through GetImgBtnFilename. It shows the resting picture only when DefName is not empty. The OnMouseDown, OnMouseEnter and OnMouseLeave handlers are different: they hand DownName, OnName or DefName straight to LoadPngToImage. For a kind that lacks one of those pictures, the load gets an empty name in the middle of a mouse event. The guard exists at bind time but not in the handlers, and that gap causes the fault.

I will put the emptiness check and the load into one small lambda. The initial display and all three handlers will call it. That keeps every path under the same rule and removes the repeated LoadPngToImage calls. The alternative is to copy the isEmpty test into each handler, which invites the same gap again later. The lambda captures nothing, so capturing it by value in the handlers costs nothing. Its contract is that an empty name does nothing at all, so the current picture stays. A test should bind a kind with an empty DownName or OnName, send press, enter and leave, and check that nothing fails and the image keeps its resting picture.